The main window's six conversion buttons show only a format's name and have no hover hint. Because of that, users cannot tell which conversion a button runs. Each button should show a tooltip naming its conversion, for example "AVI to MPG1" or "ALL to DivX", just as Exit and Homepage already do.

The kButtons table pairs each MainCommand with a hint string, and the window probably uses that string as the button's tooltip. The commands Exit, ViewMenu, ChangeSkin and the rest already carry text. The six conversion entries, AviToMpg1 through AllToAvi, have empty strings, so those buttons get no tooltip. The existing test even asserts that button 1's tooltip is empty. The button face shows only the target format, so without a hint the source format (AVI versus ALL) cannot be seen. The smallest fix is to fill in those six strings in the table, because the tooltip wiring already works for the other entries. A short comment in the table will explain why the conversion entries need the full wording.

The test should no longer check only Exit and Homepage and expect button 1 to be blank. It should check all eleven buttons in order against the expected hints, so that a wrong order or a missing entry shows up. The array size stays at 11.